When a camera times out during a CAM_EXP exposure, the controller only logs it. The client is not told that the exposure produced nothing, and a following CAM_READ sends back whatever pixels are still in the buffer as if they were a new image. Failed exposures, whether the start failed or the wait timed out, should be reported to the client. A read of that camera afterwards should end with an error saying its last exposure failed, so that stale data is never taken for a fresh image.

Today CAM_iExposeCommand sets g_Response.status to 0 when QVCamDark or QVCamExpose starts. It then waits with CAM_iWaitForExposure, and on a non-zero return it only logs "camera time-out". Nothing else learns of the failure. The reply can still be a success, and CAM_iReadCommand then calls CAM_iSendImage, which sends out whatever the buffer holds. The two commands share no record of whether the exposure succeeded, so the read cannot know that the exposure before it failed.

I will build a failure text in the exposure command. One text covers a start that did not happen. Another covers a timeout after a good start, and in that case I also set status to -1 and call refuse, so that CAM_EXP itself answers with an error. When the start failed, I leave the status as it stood, since it was never set to 0. I keep a per-camera flag, s_exposureFailed, indexed by camera − 1, set when any failure text exists. On failure I post it with COM_iPostStatus so the client hears about it in either case. A per-camera flag fits better than one global, because a client may expose one camera and read another.

The read now goes through sendImage with fromCamera true, because its reply comes after the last chunk. After the image goes out, if the flag is set and the status is still 0, I turn the reply into an error saying the camera has no new image. The status check keeps any error sendImage already raised, such as a size mismatch, from being overwritten. The true passed to refuse probably marks a reply that follows data already sent; I still need to confirm what refuse does with it. A later good exposure clears the flag. Tests should cover four cases: a timeout after a good start makes CAM_EXP fail and the next CAM_READ end with the camera's message; a failed start posts its text and also makes the read fail; a good exposure afterwards clears the flag; and a failure on one camera does not affect reads of another.